Writing a translated resource script can produce a file that does not compile. A translation stored by an older version may hold a raw line break, carriage return or NUL inside the text. That text goes straight between the quotes of a string literal and breaks the script. The written script should always compile. A raw break should come out as its escape and a NUL should be dropped. A line break that a trailing backslash continues should stay as it is. The user should be told which lines were changed, so they can check them.

Today writeLine puts line.translation into the output verbatim whenever the line has text, is not excluded and has a translation. Nothing checks for control characters, so a stored "\n" splits the literal across lines and a NUL lands in the file. I will filter the translation before writing it. Each unescaped '\n' or '\r' becomes "\\n" or "\\r", and a NUL is dropped. A flag records whether anything changed. The filter must leave alone the continuation form that the source scripts use: a backslash right before a line break, or before "\r\n". It must still treat an escaped backslash ("\\\\") as continuing nothing, so the check looks one character further back. The untranslated path through chosenText stays as it is.

Rewriting silently would hide a change in content. So the writer keeps a list of affected lines in the same "line N: text" form as unrepresentable(). The text is decoded to UTF-8 with textCodePage_, and the raw bytes are used if decoding fails. The writer exposes the list through escapedLines(). The caller then shows an informational message listing those lines, which needs a new text constant. The filter is a free function declared in the header so it can be tested directly. The tests should pin down mixed "\n" and "\r\n", a NUL, a continuation kept unchanged, and the escaped-backslash case. An end-to-end write should show the escaped literal in the file and one listed line.